The printed load sheet for a trailer load has to show what is actually saved for that load. It must not change with what the operator happens to be doing on screen. Today nothing checks this. If the sheet picked up the selected center, the column sort, or unsaved checks and unchecks in the order list, the PDF handed to the dock would differ from the real load. We want the PDF of a load to read the same no matter what the screen shows. When there are unsaved changes, the page should say so and give how many.

The load sheet is built by tools::buildLoadSheet from the pick control and written to PDF by writeLoadSheetPdf. The existing PDF test only checks that every page carries the header and that the totals appear at the end. It checks nothing about the screen state at print time. The promise I want to hold is that the sheet reflects the saved load, whatever the screen shows. The only exception is a note counting unsaved P.O.s that were left off.

I will write a test rather than reason about the builder's code, because the regression I fear is a quiet one. Someone could later read the visible, sorted, filtered list view instead of the load data. The test loads demo load 5001 and takes a baseline pdftotext -layout reading. It confirms the baseline has "Load total, 24 segments on load 5001" and that Columbus comes before Louisville. It then changes the screen one step at a time: it selects another center in cboCenter, clicks column 4 of lvwOrderIDs, and toggles the checks on orders 15-20017 and then 15-20001. It finds those orders by P.O. with tools::findOrder, so the test needs the FindOrder and LoadSheet tool headers. After each step the regenerated text must equal the baseline.

The unsaved note is the one part that is allowed to change, so I cut it out before comparing. I find the line starting at "Unsaved", remove it along with its newline, and check it on its own. It must be absent after the center and sort steps, then read "Unsaved changes on screen are not on this sheet: 1" after the first toggle and ": 2" after the second. This pins down two things: unsaved picks accumulate, and they are counted rather than printed. The steps are cumulative on purpose. The sort is still in effect when the toggles happen, so an ordering leak would also show up.

pdftotext reflows text by layout, so comparing whole texts is only meaningful because the same path and page size are used every time. Writing to the same temp file each time keeps that fixed. If the builder does not yet ignore screen state or emit the note, this test will expose it, and the builder code would probably need to change to match.